Loading and saving a large item list is slower than it needs to be. On load, every record is searched once for each field's tag, plus one more time for its source, so a list of thousands of items scans each record text many times over. On save, each field's text is glued together from several temporary strings and the whole file grows piece by piece. Please make loading and saving large lists noticeably faster, with every field value read from a record exactly as it is read today, including on malformed or odd input.

Today `ParseListFileText` splits the text into pieces and, for each piece longer than `kShortestRecord`, calls `GetTagValue` for "Source" to ask `sourceExists`. It then calls `RowFromRecord`, which calls `GetTagValue` again for every entry in `ListFileFields()`. Each of those calls searches the record from the start for its own open and close tag, so one record is walked about once per field plus once more for the source. For 10000 records, that repeated searching is probably the bulk of the parse time. On the save side, `BuildItemRecord` builds each field from a chain of `QLatin1Char`/`QLatin1String` concatenations into a fresh `QString`, and `BuildListFileText` appends whole record strings to an unreserved text. That means many small allocations and repeated growth of the output.

For reading, I want one pass per record that fills in all the fields at once. The pass stops at every '<', scans forward a short bounded distance for '>', and takes what lies between as a candidate name, dropping a leading '/' to mark it as a close tag. It looks the name up among the field tags and records the first open position (just past the '>') and the first close position for that field. The scan has to begin again at every '<', not skip past a candidate, or "<<Time>" would miss "<Time>". The bound comes from the longest tag with its slash, "/VidResolution", which is 14 characters. So a name longer than that can never match and does not need a full scan to the end of the record. I considered a regular expression or a hash lookup. With about 25 tags, comparing lengths first and then doing a plain compare against cached `QLatin1String`s is cheaper and simpler.

The hard constraint is that each value stays exactly what `GetTagValue` gives. Records of `kShortestRecord` characters or fewer yield all empty values. A missing open or close tag yields empty. A close tag that comes before the value start yields empty, which is why I only take the slice when `closeAt >= valueAt`. A close tag right at the value start gives an empty value. Names must match exactly, so "Range" never matches "RangeAll". I still need to check `GetTagValue`'s search order carefully, especially where it begins looking for the close tag, so that "first close" means the same thing in both. The source check then reads its field by index, so that index constant must match the position of Source in `ListFileFields()`. If the field order ever changes, that constant has to change with it.

`RowFromRecord` becomes a function that takes the array of values instead of the record. Its switch on column, the mark and kind icon handling, and the status-over-empty-bar setup stay as they are. The reader goes into the header as a public function returning `std::array<QString, kItemColumnCount>`, so the header needs `<array>`.

For writing, a shared append routine writes the item tag, each field's open tag, value and close tag, and the end tag straight into the target string. `BuildItemRecord` calls it into an empty string. `BuildListFileText` first reserves the size of the first record times the row count, plus 1024 of slack, so the appends mostly avoid reallocating. The output text must stay byte-for-byte the same as before.

The fuzz target should compare the one-pass reader with `GetTagValue` for every field on arbitrary input and abort on any mismatch. That catches overlapping '<', stray close tags, prefix names and very short inputs far better than hand-picked cases. It should still run `ParseListFileText` with every source accepted. A unit test should pin the "<<Time>" case and a close-before-open record. I also want benchmarks that separate reading the list file from parsing its text, so I can see which half of a load is worth more work.